When the display is there but never answers, or Qt's platform plugin cannot be loaded, the program either waits forever or aborts and dumps core. It should instead end with a one-line message and status 1, and no wait during start-up should be unbounded. Closing the early display check must also not leave an X server with no clients, because the server then resets and refuses Qt's connection that follows.

Today handleEarlyOptions handles --help and --version and checks that the display answers by making one connect to its socket. It then returns an EarlyStart that holds only an exit code and a platform name. A socket that accepts but never replies passes that check, and Qt then waits on it without limit. A platform plugin that fails inside QApplication's constructor still calls Qt's fatal handler, which aborts. So I make the display check send a first request and bound the wait by DisplayDeadlineMs (5000 ms). I also add PlatformStartGuard, a scoped object that main holds around the QApplication construction. While it lives it holds back the platform plugin's messages and turns the fatal error into one line and status 1. When it is reset, the held messages go out first. It is non-copyable, because it probably installs a process-wide message handler.

Closing the check's xcb connection right away can leave the server with no client, and it then resets. Instead EarlyStart now owns that connection through a unique_ptr with an XDisconnect deleter, declared with a forward xcb_connection_t so the header needs no xcb include. main drops it only after QApplication exists, so early can no longer be const, and the function is marked [[nodiscard]]. The deleter needs a definition in the source file. Tests should cover three cases: a listener that never answers ends within the deadline with one line; a bad platform gives status 1 and no core; and a lone X server accepts Qt after the check.